The Release build fails to compile cleanly under GCC 12. The compiler raises a false warning about an overlapping copy where a string literal is joined to a temporary string. This happens in the import error messages that quote the file path or name, and in the number formatting code. The build should be warning-free again, and every message the player sees must read exactly as it does today.

Three import messages in ReadAndTransfer start by joining a literal to a temporary. Two of them do `"\"" + path.string() + "\" holds ..."`, and the third builds `"Nothing in \"" + name + "\" could be used..."`, which it passes to `problems.Message`. GCC 12's optimiser in Release flags the literal-plus-temporary pattern as a possible overlapping copy. It is a false positive, but it still breaks a warning-clean build. A pragma to silence it would spread compiler-specific noise through the file. Reordering the `+` chain is fragile, because the warning depends on how the optimiser inlines the code. So I will put the quoting into one small helper, `Quoted`. It builds the result with `+=`, appending the opening quote, then the text, then the closing quote. The helper then starts from a named local, so the quoting no longer joins a literal to a temporary. A comment above the helper will explain why it exists, so nobody folds it back into a one-liner.

The message text must not change. The quote characters now come from `Quoted`, and the remaining literal begins with a space, so the output is byte-for-byte the same. I also join the split "Nothing was imported." literal into one. The same pattern appears in FormatNumber, where the mantissa digits are built by concatenating two substrings of the formatted text. That code is better rewritten with assign followed by erase, which drops the decimal point at position 1. Tests should pin the exact wording of the three import messages, including paths that contain spaces, and check that FormatNumber's scientific-path digits are unchanged.